Reading the leading 32-bit words of a static tensor parameter is implemented twice. The XNNPACK nodes have their own copy, and the TF pooling nodes have a near-identical helper with a different error convention. One shared routine should serve every CPU node, so the length and data checks cannot drift apart.

Today XnnPackNode::readTensorParam checks that the parameter is a tensor. It then looks the tensor up through getGraphTensor and recordId, rejects a missing tensor, null data, or a byte size below count * sizeof(uint32_t), and memcpys the words out. The pooling nodes carry a file-local readInt32Values that does the same lookup and copy for int32_t and returns a bool. It skips the paramType check. The logic is clearly common to nodes, so it belongs in NodeCommon, which already holds m_graphHandle. It should not become another free helper or stay an XNNPACK-only method.

I will move the method as-is into NodeCommon and add an int32_t overload that reinterprets the buffer, since the width is the same. This lets pooling drop its helper and compare against UME_SUCCESS. The <cstring> include moves with it, and the declaration and comment leave the XnnPackNode header. One behaviour change is that pooling now also rejects non-tensor params. Tests should pin down that a short tensor, a null-data tensor and a non-tensor param all give UME_GRAPH_ERROR_INVALID_ARGUMENT.